The two benchmarks that time an action repeated with the caret parked at the end of a large text, one for a keystroke and one for stepping a column back and forth, are copy-pasted bodies. Their setup, the large-only skip and the memory reporting should live in one place, so any future fix applies to both and adding another at-the-end measurement stays trivial.

Right now BM_KeystrokeAtTheEnd and BM_ColumnStepAtTheEnd are identical except for the call inside the timed loop. Both return early through skippedUnlessLarge, prepare the text for the shape, take the heap reading through bench::heapBytesInUse, construct an OpenText, move the caret to the end, and call reportMemory afterwards. One loop calls type and the other calls moveAColumnBackAndForth. Duplication like this drifts: a change to the skip rule or to where the memory baseline is taken could easily reach one benchmark and miss the other.

I'll pull the shared body into a helper that receives the step as a pointer to an OpenText member function and calls it through that pointer in the loop. Both steps are probably parameterless void members, so a member pointer fits them without the overhead or noise of a lambda or std::function, and the two benchmarks shrink to one call each. Their names and signatures do not change, so registration through QUILVANE_FOR_EVERY_SHAPE works unchanged. The thing to verify is that the benchmarks still register, still skip when the input is not large, and still report memory the same way as before.